The JSON value handles Value and Ref each carry an identical block of six kind tests: IsNull, IsString, IsObject, IsArray, IsBoolean and IsNumber. Each test just compares GetKind() with one Kind. The two copies can drift apart, and every future handle would need a third copy. Keep the kind tests in one place, shared by every handle that has a GetKind(). Callers must see no difference: the same names, the same const and noexcept signatures and the same results on both Value and Ref.

Today Value and Ref each declare GetKind() const noexcept, plus six inline predicates that compare its result with Kind::Null, String, Object, Array, Boolean and Number. The bodies are word for word the same. A fix to one copy, or a new kind, would have to be made twice. The tests depend only on GetKind(), so they can live in one small class template that each handle inherits as a CRTP base. The base casts itself to const Handle& and calls GetKind() on it.

I prefer this to a free function such as IsKind(handle, kind) because callers keep writing value.IsString() and ref.IsArray(), so nothing at call sites changes. A non-template common base with a virtual GetKind would add a vtable to Ref, which is meant to cost nothing to copy. The CRTP base is empty and has no virtuals, so the empty-base optimisation should keep the layout of both classes the same. The base names Json::Kind explicitly, though Value and Ref name it simply Kind. The helper that fetches the kind stays private so it doesn't widen the public interface. GetKind() is public on both handles, so the cast-and-call compiles.

Edge cases: a default-constructed Value or Ref is a null with no document, and IsNull() must still be true for it. That depends only on GetKind(), which I don't touch. It is probably worth checking that nothing compares the handles' sizes or relies on them being standard-layout in a way the base could disturb. A test should confirm, for each of the six kinds and for both Value and Ref, that exactly one predicate is true. It should also cover the default-constructed case and keep a static_assert on sizeof(Ref) if one exists.